The CSD certificate reader reports its failures through status constants of its own (kCsdOpenError, kCsdRfcError, kCsdDateError), and its tests begin from a separate kUnprocessed. Callers and the rest of the stamping code work with the shared timbrado FLNX_ERROR_* codes, so the reader speaks a second vocabulary for the same errors. I want ReadCsdCertificate to report open failures, RFC mismatches and out-of-validity dates with the shared timbrado codes that callers already compare against, and its tests to check for those same codes. Log text and messages must not change.

ReadCsdCertificate has three kinds of failure, each reported through Fail with a status, a message and a log fragment. When the file cannot be opened or does not parse as a certificate, it uses kCsdOpenError. When a non-empty rfc differs from info.Rfc, it uses kCsdRfcError. When a non-empty documentDate falls outside the validity, it uses kCsdDateError. Callers probably compare the status against timbrado::FLNX_ERROR_*, so keeping local aliases is an indirection that can drift away from the shared codes. I'll use timbrado::FLNX_ERROR_CSDOPEN, FLNX_ERROR_CSDRFC and FLNX_ERROR_CSDFECHA directly. I won't keep the aliases and point them at the shared codes, because that leaves two names for each code.

The messages and log markers (Cert.Open.Failed, Cert.Invalid, Cert.RFC.Missmatch, Cert.Vigencia.Invalida) stay exactly as they are. The control flow stays the same too: the early return when check is false and the kE_FAIL returns. Both the unopenable file and the unparseable file map to the same open code, as they do now. The longer qualified names push some Fail calls past the line limit, so I'll reformat them. While reformatting, I'll also rejoin the ReadCsdCertificate parameter list in both the definition and the header so they match.

In the tests, the ReadOutcome default status and the check-switched-off expectation should use timbrado::FLNX_ERROR_UNPROCESSED instead of kUnprocessed. The date-check cases should expect FLNX_ERROR_CSDFECHA. The tests should pin down that when check is false the status stays unprocessed, and that each failing date case, including a malformed month, yields the shared date code. I still need to look for any remaining users of the old constants before dropping them.